The "Edit Site Map" tab is still an empty placeholder page, so users cannot add, edit, delete or re-date URLs in a crawled site map. The Edit Map menu commands have no handlers either. The tab should hold a working editor grid, and its contents must stay in step with the document. It should refill after a crawl or a clear. Its buttons should be disabled while a crawl runs. Grid edits should show up in the generated XML when the user switches back to the generate tab.

Right now CCorvaleView::OnInitialUpdate builds the edit tab as a bare CBaseDlg on IDD_PAGE_HTML, and m_pEditPage is typed CBaseDlg*. Nothing refreshes it. The crawl page keeps a GridRefill function pointer registered through SetGridRefill and calls it inside OnStart, while the RunningScope is still alive. That is an indirect hook standing in for an edit page that doesn't exist yet. The Edit Map commands are routed for update-UI only.

I'll create the real edit page object and type the member as that class. The view then talks to it directly. ClearPages and RefreshPages both call RefreshGrid when the page's window exists. Switching to the crawl tab first calls WriteGridToLinks, so that in-place cell edits reach the records before BuildSitemapXml runs. Otherwise the XML would lag behind what the user just typed. In the crawl page I'll drop the function-pointer hook in favour of a g_pEditPage pointer. I'll also split the body of OnStart into Crawl() so that the RunningScope ends before the grid refills. A refresh inside the scope would still see the crawl as running and leave the edit buttons disabled. If the crawl never started (save declined, empty site), only UpdateButtons runs. ShowRunning also updates the edit buttons. The main frame gets one forwarding handler per Edit Map command, generated by a macro. The resource IDs for the input-string prompt go into resource.h.

Tests should check these points. Editing a cell and then switching tabs changes the XML. After a crawl, the grid shows the new list and the buttons are enabled. A cancelled crawl leaves the grid as it was. Clearing the document empties the grid.